"Find All" over the whole table is slow on large tables. Every visible cell is tested one after another on a single thread, so a search across hundreds of thousands of records makes the user wait, even when almost no row contains the search text. Whole-table "Find All" should finish much faster on big tables. It must return exactly the same cells as before, in the same order that repeated "Find Next" visits them. It must still skip the header row and column and any records the current filter hides.

Today FindAllCells handles every scope the same way. For Whole it starts just before {1, 0} and lets ScanAfter walk the table, calling one TextMatcher on each cell in turn. That is a single thread reading cells one by one, and each cell is read through GetCell even when the row cannot possibly contain the search text. On large tables this per-cell work is where the time goes.

I want the Whole scope to take its own path. First, I split the records (rows 1 up to RowCount − 1, or none when the table is empty) into stretches, with PartsFor sizing the count by a rough byte estimate. RunParts then handles the stretches at once. TextMatcher::Matches is not const, so each part builds its own matcher. Each part walks its rows with NextRow so hidden records are skipped, and collects hits into its own vector. Rows are the natural unit because a PackedRecord keeps its texts together. I'll expose these as RowTexts, which lets a part reject a whole row with one byte search before touching any cells. That shortcut is only sound when bytes are compared as they are. So MayMatchWithin answers true whenever MatchCase or MatchWidth is off, or when the search text is empty. RowTexts may still hold bytes from deleted items, but that only causes false positives, which the per-cell test then rejects.

Putting the parts back in order matters. Concatenating them gives row-major order. A stable sort on the column then yields column order with rows ascending inside each column, which is probably the order Whole scanning uses. The test against repeated FindNext has to confirm that. Once Whole returns early, the start computation only needs the direction and the current cell. That is probably equivalent to the old code if Specified is the only other scope, but I'll check FindScope for any others.

The randomized test should include some tables big enough to be split into parts: 150,000 rows by 8 columns every 50th round. They should be filled through SetRowCells so the records are packed the way real loads pack them. The hits must still agree with TextMatches and with repeated FindNext across the case and width options.